Opening the Search File dialog on a large found-file tree stalls the UI. The dialog builds its location list from every folder in the tree, and its Type list from the whole MIME database, before it ever appears. It should instead open at once, offering "(Anywhere)" plus the folder it was opened on, and "(All Files)". The full folder list and the full Type list should fill in shortly after without freezing the window. Tests and the stall benchmark also need a way to tell when both lists are complete, so they can wait for the full lists before driving a search.

Today SearchFileTypes() builds the Type list lazily inside a function-local static, on whatever thread first calls it, which is the UI thread when the dialog is constructed. It walks QMimeDatabase::allMimeTypes(), groups globs by comment and sorts them with localeAwareCompare, and all of that sits on the dialog's opening path. The location combo is filled the same way: folders_ holds every folder after "(Anywhere)", collected by a full tree walk before the dialog shows. On a big tree both costs land inside the command, and the benchmark sees them as an open stall.

I'll move the folder walk onto a std::thread owned by the dialog. The loader builds a QStandardItemModel, the folder vector and the selected index into pending_, pendingFolders_ and pendingSelected_, then posts TakeLocations back to the UI thread to swap the model in. A model built off-thread and handed over whole keeps the UI thread's work to a single swap. Adding items to the combo from the worker would not be allowed. Doing the work in chunks on the UI thread with timers would still spend UI time. For the Type list, the building moves into a helper that takes the two UiText strings as arguments, so the translation lookups stay on the caller's thread. PrefetchSearchFileTypes starts it without waiting, SearchFileTypesReady reports whether it is done, and SearchFileTypes() itself now waits for the build. FillTypes then replaces the "(All Files)" placeholder once the list is ready.

The main edge case is closing the dialog while the loader still runs. The destructor has to set loadCancel_, join loader_, and not accept a posted TakeLocations for a dialog that no longer exists. The loader also has to stop walking when cancelled. StopLocationLoad covers both. The check-state walk may touch the same tree, so I need to look at whether a search can start before the location load ends. ListsLoaded() gives callers a single point to wait on.

Tests should wait on ListsLoaded(). They should then check that the location box lists "(Anywhere)", followed by every folder in path-tree order, sorted case-insensitively by name and indented three spaces per depth. The benchmark should time from the command until both lists are loaded, reporting the open stall separately from the walk stall.